The preview and the drivers each keep their own list of what a code-table number selects. Today the preview knows only `ESC t` (and Star's `ESC GS t`) and ignores the command a job actually used. A Datecs job that switches tables with `ESC u` therefore shows the wrong characters. The two lists can also drift apart, so the preview may draw text differently from what the driver meant to print. The preview should read the same table definitions the drivers use and honour each family's own command. Datecs `ESC u` output should then preview correctly.

Right now `CodeTableFor(set, n, name)` holds three private arrays: `kEscPosTables` with Epson's `ESC t` numbering, `kBematechTables` with only table 2 as Windows-1252, and `kStarTables` for `ESC GS t`. It picks one array by command set, looks up n, and hands the converter name and label to `Converted`. It never learns which command carried n. That is the root of the Datecs gap: Datecs selects tables with `ESC u` and its own numbers, for example 13 for Windows-1252, and the preview has no way to tell that apart from an Epson `ESC t`. The drivers hard-code their own copies of the same numbers in `CodePageNumbers`, such as {16, 0, 2, 19, 3} for Epson and {13, …} for Datecs. Two lists describe one fact.

The drivers are moving to a shared description in core/CommandValues.h. It holds the code-table commands of each family, each command with its prefix and its numbered tables, and each table with an ICU charset and a label. I want the preview to read from that rather than keep a parallel copy. So `CodeTableFor` takes the command prefix as well: it walks `CodeTableCommandsOf(set)`, finds the entry whose `Prefix` equals the command, and resolves n with `CodeTableOf(c.Tables, n)`. The set alone no longer decides the numbering. A family with two commands, or one whose command differs from Epson's, is handled by the same lookup.

I could have added a Datecs array next to the others and keyed on `TCommandSet::Datecs`. That would fix the symptom while leaving three, then four, lists to keep in step with the drivers. It would also still ignore the command byte, so an `ESC t` on a Datecs would be read with `ESC u`'s numbers. The per-command lookup avoids both problems. What stays in this file is only what the preview adds on top of ICU. The PC857 euro-at-0xD5 style patches remain, and a comment now points at the shared table for the numbering.

Edge cases are as follows. A prefix that the set does not list returns nullptr, the same as an unknown n does now. A known number whose table has no ICU converter (Katakana and the like) still passes a null charset to `Converted`, as the old nullptr converter did, so it should keep drawing replacement boxes. The label still goes to `name` only when a table is found. `DefaultCodeTable` keeps its signature. I still need to check that its default for each family matches what the shared tables say.

Callers have to change with the signature. The Star command table in the interpreter already switches to `kStarEscGsTCommand.Prefix` for `Op::CodeTable`. The handler for `Op::CodeTable` must pass the matched prefix through. The ESC/POS-side command table probably needs an `ESC u` entry for Datecs; I'll look there. The header comment gets updated to name `ESC t`, Datecs' `ESC u` and Star's `ESC GS t`. On the driver side, Datecs loses its `GetCodePageCommand` override because the family decides the command. The model capabilities take their numbers from `CodePageNumbersOf` and `Windows1252NumberOf` over the shared tables.

The test should pin down the new path: on `TCommandSet::Datecs`, `ESC u 2` followed by 0x87 0x84 gives "çã" in PC860, and then `ESC u 13` with 0xE7 gives "ç" in Windows-1252. That proves both the command and its own numbering are honoured. The existing cases need to stay green. The Epson `ESC t 16` then `ESC @` returning to PC437 must still pass, along with Bematech `ESC t 2` and Daruma's default table. Those confirm the shared tables reproduce the old private ones where they overlap.